Saving the J-Link device database can silently change its file permissions, owner and group, because the file is replaced. Loading also accepts bytes its declared encoding does not allow. Both should be fixed so that saves preserve file metadata and partly unreadable databases are rejected.

Right now loadDeviceDatabase throws std::runtime_error when the file is not a plain file, cannot be opened for read and write, is not well-formed, or declares entities. A file whose bytes are invalid for its declared encoding can probably still parse, with the bad bytes replaced or dropped. A later save would then write that lossy tree back. I want such a byte to count as a malformed document, so the "whole or nothing" promise holds. The header comment needs to say this, and the promise becomes "read whole".

saveDeviceDatabase replaces the file whole, probably through a temporary file and a rename, so the new file gets default permissions and the writer's ownership. I'll copy the old file's permissions onto the new one before the swap. I'll also copy owner and group where the process is allowed to; setting them often fails without privilege, so that must not fail the save. Tests should check that a file with an invalid byte for its encoding throws and stays unchanged. They should also check that the saved file keeps its original permission bits.